Deleting a tournament "to the trash" can write files into the current working folder. This happens when the user's data folder (where the home trash lives) does not exist yet, and it also happens when no trash can be had at all. In that second case the file is also deleted outright without asking. The trash should always be the user's own, created where it is missing, and never placed in the working folder. When no trash is possible, the user should be asked before a file is deleted for good. A file the user keeps should keep its tournament list entry, and so should the folders above it.

Today `DeleteFileOrTrash` calls `QFile::moveToTrash` when asked to trash and falls back to `QFile::remove` if that fails, returning a plain bool. As the new comment puts it, the toolkit finds the home trash under the generic data location only when that folder exists. When it does not, the trash is made relative to the working folder, so a "Trash" tree can appear wherever the program was started. When there is no trash at all, the silent fallback removes the file permanently, which is the opposite of what choosing the trash means.

`TTournamentList::Delete` makes things worse. It gathers every node below the selection in post-order, deletes each tournament's file and backup, and then takes out the whole subtree without checking results. If I stop deleting files that cannot be trashed, the entry would still disappear while the file stays on disk, orphaned.

My plan has three parts. First, `DeleteFileOrTrash` returns an outcome with four values: trashed, deleted, no trash, failed. Before trashing, it creates the writable GenericDataLocation with `mkpath`, and it reports no trash if that location is empty, relative, or cannot be made. It also asks `moveToTrash` where the file went, and if that path is relative it renames the file back and reports no trash. Second, a small `RemoveFile` asks a caller-supplied callback only in the no-trash case. The callback rides on `TOpenWindows` as `DeleteForGood`, defaulting to keep the file, and `AskDeleteForGood` gives the real UI a Yes/No question. Third, `Delete` becomes a recursive removal that reports whether anything was kept. A kept file keeps its entry and every folder above it. Its backup is left alone too, so it is not trashed apart from the file it belongs to. I walk the children last-first and step the iterator forward before recursing, because `Take` changes the children vector. `DeleteNamedFile` gains the same callback and passes it to `RemoveFile`. Its existing test now passes `{}`, and other callers still need a look.

The test points XDG_DATA_HOME at a folder that does not exist and switches to an empty temporary working folder. It checks that the file ends up in the newly created data folder's Trash/files and that the working folder stays empty. Then it blocks the data folder by putting a plain file where a parent folder should be. It checks that the callback is asked exactly once with the save path, and that answering No keeps both the file and the "W" entry. Answering Yes must remove both. Finally it restores the environment and the current folder.